The benchmark report that compares each procedure loop against Lua still says the goal is a ratio of 2 or below. The target is now tighter, at 1.5 or below, and the ratios print with only one decimal, so a result near the line cannot be read clearly. The report should show each loop's ratio beside the current goal, precise enough to tell whether it passes.

Today the RatioReporter prints one header ending in "(goal: 2 or below)". Under it, each loop in kLoops gets its engine/Lua ratio in %8.1fx. The file's top comment also says "the goal is 2 or below". With the goal lowered to 1.5, both texts would be wrong. At one decimal a ratio like 1.54 shows as 1.5, which looks like it meets the goal when it does not. So I am moving to two decimals. I am also adding a namespace-level constexpr kGoalRatio = 1.5 next to kRounds, so the number lives in one place and the text can't drift from the code again.

I considered keeping the goal only in the header. I am printing it beside every row instead, as "(goal: 1.5x or below)", so each ratio reads as pass or fail without scanning back up. The "(not measured)" path stays as it is and prints no goal. The header loses its goal clause, and the top comment changes to describe the per-row goal. The start benchmark next to this one gets its own kGoalRatio for its Lua ratios. Sharing one constant between the two files could be a later cleanup. There is nothing to test here beyond checking that the output format reads correctly.